The thumbnail benchmark measures the wrong thing. Today it times the bare renderer on one thread over 40 baseline JPEGs of 4000 x 3000. That is neither the files people usually have nor the path they see. Cameras and editors often write progressive JPEGs, which cost more to decode, and users get thumbnails through the list view's worker in thumbnail style, not from the renderer. I want the cold and warm figures to come from that real path, over camera-like progressive photos. The renderer alone should stay as a point of comparison. The target against vipsthumbnail should be much stricter: cold at no more than half its time.

Right now the benchmark builds 40 pictures of 4000 x 3000 and encodes them with `kv::TJPEGImage::Encode` at quality 90. It then times `RenderAll` twice per run: once with the cache empty and once with it full. The best of three runs is compared against `vipsthumbnail -s 150x150`. Both the cold and warm numbers come from the renderer alone on one thread. That means the figures ignore the list view's worker, its queue, and whatever decode pool it uses. Those are what a user actually waits on. The files are also baseline JPEGs, which are the cheap kind to decode.

For the pictures, I'll switch to `QImageWriter` with progressive scan write at quality 92. There will be 60 files of 3000 x 2000. Files only get generated when they are missing, so anything left over from the old run would be silently reused. To avoid that, the folder name will carry the size and the word "progressive". The printed summary line should say they are progressive JPEGs.

For the measurement, I'll add a `ListViewAll` that builds a `TGXExplorerListView` with a `TGXThumbnailSource`, sets `gvsThumb`, and points it at the folder. It counts `thumbnailDelivered` signals from `ItemList()`. The timer starts before `FetchRange` over every row and before `StartThumbnailThread`. The function then pumps events until every row has been delivered. `QDeadlineTimer` caps that wait so a stuck worker can't hang the benchmark forever. I'd rather count deliveries than poll the cache. Delivery is the moment a cell actually reaches its row, and that is what the user perceives.

I'll keep the one-thread `RenderAll` pass, reported as "renderer alone", so a regression can be pinned on either the renderer or the worker. The cache must be cleared before each of its runs and again before the list view's cold run. Otherwise the list view would find the entries the renderer just wrote. The warm list-view run can't tell me on its own whether it was served from the cache. After the loop, one more `RenderAll` pass should confirm all 60 are cache hits. Both list-view runs must deliver every cell, or the program exits with an error.

There are a few surrounding pieces. `kv::PrepareProcessMemory()` should run before the application starts, probably so allocations behave the way they do in the real program. The worker writes a trace log into the current directory, so I'll set the current directory to a log folder under the bench root to keep stray files out of wherever the benchmark was launched. I'll also print `TGXThumbThread::DecodePool().maxThreadCount()`. Cold timings depend on core count, so the number of decode threads should be visible next to the figures.

The goals get stricter: cold / vipsthumbnail at 0.5 or below, while cold / warm stays at 20 or above. Alongside this, the worker tests move from an atomic cancel flag to `std::stop_token`. They should check that renders run concurrently, with a peak number held at once above one, and that stopping reaches a held render. They should also check that a re-render is visible through a per-generation colour, and that a render still in flight for a deleted row is dropped.